The updater can only install full packages. It should also be able to take a delta package that patches the installed version's files and removes files the new version no longer has. A delta that does not fit the installation must never be half-applied. This matters so that updates download less.

Today UnzipToFolder takes the archive, the target folder and an optional PackageEntries list. It unpacks through an UnpackRecord, which takes away whatever the run made unless it succeeds, and on success it hands back the entries. Nothing in that path knows about a manifest. So a delta package would land in the version folder as plain entries, unpatched, and nothing would say which installed files should go.

Applying the delta belongs inside the unpacking, before record.Keep(). That way a delta that does not fit or fails behaves exactly like a broken entry: the call returns -1 and nothing of it is left. I'm adding an optional DeltaTarget that carries the program folder to patch against and collects removals. It sits beside entries rather than being a separate step afterwards, which would have to clean up on its own. removals is cleared at the start, like entries. Installation::Install, InstallFiles and PlanInstall then take the removals. Tests should pin down three things: a failed delta returns -1 and the folder is gone, patched files appear in the entries, and removals come back filled.